Angle math and includes are scattered across the game code. Files like the third boss's implementation each define their own private degrees-to-radians constant and pull in <numbers> just to get pi. They also still include headers from the old `app/` and `game/` locations even though field-screen and game-state code now live under `run/`. I want one shared source for angle constants and conversions that every file uses, and includes that point at the current `run/` headers. Boss and bullet motion must stay numerically identical, since attack patterns depend on exact trajectories.

Today the Boss3 source file declares its own `kDeg = std::numbers::pi / 180` in an anonymous namespace. It uses that constant for the dash movement in `Boss3Attack::Dashes` and for all the rotating circle draws in `Boss3Attack::Draw`. The dash heading itself is computed as `atan2(dy, dx) * 180 / std::numbers::pi`. The file includes `app/Scene.h`, `game/FieldScreen.h` and `game/scGame.h`. Other files such as the grenades and the `m_q` enemy repeat the same private constant, so the same conversion is written many times over.

I'll switch this file to the shared angle header under `core/` and use its degree constant and pi in place of the local ones. The game and field-screen includes will point at `run/FieldScreen.h` and `run/GameState.h`. I'll drop `app/Scene.h` outright. I still need to check that nothing left in this file depends on it, because its transitive includes may have been supplying something.

I'm keeping the expressions in the same form rather than wrapping them in a conversion function here. `x * kDeg` becomes `x * kDegree`, and `* 180 / pi` keeps its order. That way the floating-point results are bit-identical, as long as the shared degree constant is exactly `pi / 180` computed in double and the shared pi is `std::numbers::pi`. That holds only if the shared header defines them that way, so I'll confirm it. A different rounding, even in the last bit, would change where the dashes end and how the circles spin, which breaks determinism.

The mixed-precision line in the idle draw, `0.15 * static_cast<float>(std::cos(2 * g * kDeg)) + 1.2`, must keep its float cast. Only the constant changes there.

Separately, the `Boss3` constructor currently stores `id_(id)` in its initializer list. I'm removing that initializer, which probably means the `id_` member goes away from the header as well. Before doing that I need to check that nothing reads `id_`. The phase appears to be tracked through `BeginPhase(kName, Boss3Spec(id))` and the base class, the way Boss1 now handles its phase.

For tests, I'd pin down that the shared degree constant equals `std::numbers::pi / 180` exactly. I'd also replay a Boss3 dash phase and check that the `heading` and `x` trajectories match the previous values frame for frame. A build check should confirm that no file still includes the old `game/` or `app/Scene.h` paths.